Turning on divide-by-alpha for an uncompressed RGBA frame adds a dividedByAlpha attribute to the header. That makes the header 29 bytes longer than the fixed 331 and moves every offset after it. The uncompressed four-channel file should keep its fixed byte-for-byte layout whether or not the colour is divided. Every other format should go on recording the division. The comments in this header should say which files record it.

Today BuildHeader writes the dividedByAlpha string attribute whenever format.divideByAlpha is non-zero. For the uncompressed four-channel case, that breaks the promise of a fixed kExrHeaderBytes header. The verifier even allowed 331 + 29 for it. The fix I want is in the header builder: record the division only outside the fixed layout, meaning compressed files or RGB without alpha. Then the default layout never varies. I'm not adding a second fixed size, because anything that depends on the fixed layout would then have to handle two layouts. The cost is that a divided uncompressed RGBA file carries no sign of its division except in its colour, and the format comment has to say so.

In this file the comments still say the header records the division whenever divideByAlpha is set. They also say ExrFileBytes counts the file with the division off. Both need rewording: the header records the division only where the format's header records one, and the length is the same divided or not. The verifier must stop accepting the 29-byte variant. It should report a dividedByAlpha in the fixed layout as a fault. Tests should pin that a divided uncompressed RGBA file passes as divided and fails as plain. They should also pin that a file with the attribute inserted and its offsets shifted is reported as "not the fixed 331". A static_assert can cover the 331-byte length in both cases.